Each step-loop window has its own alias for "is the loop running": isRunning on the script window, isJogging on jog windows, isCutting on cut windows, isTesting on the troubleshooter, and isReplaying on the move window. Each one just forwards to the base class's loopRunning. Callers and tests should use that single base query, so one question has one name across every window.

Each subclass of StepLoopWindow wraps loopRunning() in a one-line accessor with a domain name. ScriptWindow has isRunning, JogWindow has isJogging, and the cut window has isCutting, which also carries a comment. The script tests, the operator-path, run-basis, troubleshooter, move-window, cut and jog tests all assert on these aliases. So do RunScript's re-entry guard and JogWindow::requestJog. The aliases add nothing, and they hide the fact that every window answers the same thing. I could keep them as thin wrappers for readability, but that keeps five names for one meaning. Dropping them makes loopRunning() the only spelling.

The aliases in the script, jog and cut windows need to go. Every caller in those windows and in the tests must switch over, including the EXPECT_FALSE checks after a script ends and after a bad script is refused. isTesting and isReplaying are also being replaced; I still need to check where they are declared. The behaviour stays the same. The tests still only need to pin down that the loop is not running once work ends.